When a trace nests loops deeply, reading each loop-start statement takes longer the deeper the nesting goes. The cost grows with depth because every new loop's dotted id is rebuilt from all the level counters. Deep nesting should be read in time that does not depend on depth. The dotted ids (outermost counter first, joined by dots) must stay exactly the same, including across a reader reset, so that loop naming and anything keyed on the ids keep working.

Right now readLS calls a helper, loopIdOf, on every loop start. It walks the whole loopIterations stack, turns each counter into a string and joins the pieces with dots. Each id therefore costs time in proportion to the current depth, and a deep trace pays that on every start. The parts of an id never change while its loop is open: an inner loop's id is just the id of its open parent, then a dot, then this level's counter. So I can keep a stack of the open loops' ids next to loopIterations. The new id is the back of that stack plus the number, or just the number when no loop is open. readLS pushes the new id; readLE pops it, guarded by an empty check, next to the existing pop of loopIterations, which keeps its bottom level. Memoising the join some other way would still need the stack, so a parallel stack is the simplest choice. Once loopIdOf goes, its QStringList include can go too. reset probably has to clear the new stack as well, and I need to check that it does.

The test should check the ids against a separate model of the level counters, not against fixed strings. It generates random nesting that goes deep (more than 50 levels) and comes back out, with a reset(true) partway through. It counts mismatches against the dotted join of the model's counters, and it also checks that no messages are reported.